The code and its tests are laid out inconsistently. Some lines run well past the width used elsewhere. Namespaces, classes and short functions put their opening brace on the same line in some places and on the next line in others. Long argument lists are wrapped by hand in ad-hoc ways. This makes reviews noisy, because every edit risks unrelated reflowing. The whole tree, including the tests for line wrapping and printing, should follow one consistent formatting style. The behaviour of the code and what the tests check must stay exactly the same.

Right now the wrapping test file has several lines that are much longer than their neighbours. These are the "trailing blanks go after the first wrap" data row, the reference `for` loop that scans `rest.indexOf(u' ')` for blanks, the random word-length expression built from `random.bounded`, and the `QVERIFY2` that reports how many characters were measured. Other files have the same kind of drift. Namespaces and classes open their braces on the same line. One-line functions like `clock()`, `setClock()` and `file()` sit on one line. String lists and `QTest::newRow` chains are packed by hand. None of this is wrong, but it is uneven, and any later edit tends to reflow lines nearby.

I would rather apply one formatting style mechanically across the project than fix a few lines by hand. Hand edits would drift again. With a single pass, the next person's edits stay limited to the lines they mean to change. The cost is one large, purely cosmetic change that touches many files at once. I accept that, so it lands as a single step instead of leaking into feature work.

The main risk is a change in meaning. I need to check that only whitespace and line breaks move. String literals such as the measured-characters message and the blank-only test rows must keep their exact spaces. The split `for` header must keep its condition `blank >= 0` and its step `rest.indexOf(u' ', blank + 1)`. The `measured < 40 * paragraph.size()` bound and the ternary choosing between `random.bounded(200)` and `random.bounded(9)` must stay as they are. No new test is needed, because nothing is meant to behave differently. The existing data-driven wrapping tests, the random-paragraph comparison and the other suites should all pass unchanged. That is the check that the reformatting was purely cosmetic.